The parameter list window is only a shell. It shows an empty grid, a "2" label, a guide pane and the guide checkbox, but it has no buttons to read parameters from the driver or send them back. Its reply handler does nothing, and selecting a row shows no guide text. The window should read and write the driver's full parameter set. It should size its list to the connected series and model, skip parameters that must never be written, and show each row's guide. It should also match the parameter lock window, so the two look and behave alike.

Right now TfrmPrm is a bare ui::Form. It builds a 3-column, 111-row grid, Label3, a read-only RichEdit1, the guide checkbox and two timers, and stacks them in a plain vertical layout. The timers only count ticks and elapsed milliseconds. ReceivePrm is an empty stub with a comment that no read runs until a read button starts one, and there is no read button. The only real behaviour is PrmGuide_CheckboxClick. It mirrors the checkbox into frmPrmLock, shows or hides the guide pane, and gives focus back to the grid.

That checkbox handler reaching into frmPrmLock shows the real situation. The lock window has the same grid, the same guide pane and the same read and write traffic with the driver. If I wrote the read/write chain, the button panels and the guide handling into this file, I would be writing it a second time for the lock window. So I am moving all of that into a shared TPrmWindow base that takes the row count. TfrmPrm keeps only what differs for it. It uses ridPrm and ridPrmSend as request ids, sets the grid's row count on a read, and names frmPrmLock as its twin for the checkbox sync. Before a read, it stops the status monitor through BeforeRead.

The model-dependent parts go into small overrides. The parameter count comes from the series index and the model text. Series 0 has 64 parameters. Series 1, or a model text containing QWC30 or QWC50A_B0, has 90. A model text with QWC50A_B1, B2, C0, C1 or C2 has 97. Everything else has 110. I am making this a free function because the guide code and probably the lock window need the same number. For NeverWritten, any series outside 0 to 3 is left out entirely, because the write only walks the rows of those four series. Otherwise it skips parameters 59, 61 and 63, and also 30 when the series is 0 or 1. For the read header, series 0 gets the KASO header, series 1 to 3 get KASO2, and any other series leaves the header unchanged. The constructor sizes the window to 448×407, scales it for DPI, and splits a 440-pixel width across the three columns at 40%, 27.5% and 27%.

For the guide, ShowGuide clears RichEdit1 and appends the lines returned by PrmGuideLines for the series, the model and the row. It reads the model from frmMain->VersionText and falls back to an empty text when frmMain is null. The order of the checks in the count matters. The QWC30 and QWC50A_B0 check has to run before the 97-parameter list, and QWC50A_B0 must not fall through to the B1 and later variants. The free guide function goes through the frmPrm global, so I should check that every caller runs only after the window exists.

Tests should pin down the count for each branch. That means series 0, series 1, each named model code under another series, and the 110 fallback. They should also check NeverWritten for 30 under series 1 and under series 2, for 59, 61 and 63, and for an out-of-range series. The header choice for series 0, 1 to 3, and any other series needs a test too. The header file also has to change to derive from the base and declare these overrides.